When a new file finishes loading into the select canvas, the "file dropped" notification fires right away, before the new page has ever been painted. Handlers for it, such as the editor's question, can cover the window, so the user is asked about a file they have not seen yet. The page should get its own first paint, a frame where only the canvas changes, before that notification goes out.

Right now finishLoad swaps in the new picture with setImage, retires the old page and image, and then emits FileDropped with the path's extension straight away when newFile is set. setImage probably just schedules an update, so the emit runs before any paint. Anything that opens a dialog or overlay in response then lands in the same frame as the page change, or before it. I want to defer the emit until the page has had a chance to paint. Hooking the paint event itself would be fragile, because paints can be merged or never come. Instead I schedule the emit with a QTimer::singleShot of kMostDroppedDelayMs, owned by the canvas so it can't fire after the canvas is gone.

Edge cases. If a second file loads while one emit is still pending, the earlier one must not be lost or fire late with the wrong extension. So I flush the pending one first, then raise a generation id; a timer whose id is stale does nothing. If the canvas can't paint at all (hidden, updates disabled, no exposed window handle, empty visible region), waiting gains nothing, so I emit right away. The header needs the new members and the delay constant. Tests should pin down three things: the emit comes after a paint when the canvas is visible, it is immediate when hidden, and back-to-back loads give exactly one emit each, in order.